The fuzz harness for the service wrapper's command tail has its own inline ASCII lowercasing when it matches options case-insensitively. This duplicates case-folding logic that exists elsewhere in the project. It should use the project's shared lowercasing so the two cannot drift apart.

Today startsWithIgnoringAsciiCase folds each character of text by hand. If the character is between 'A' and 'Z' it adds 32, and it compares the result with the prefix character. It stops early when text runs out, and the prefix is assumed to be lowercase already, as the kOptions entries like "/install" and "/stop" are. The project has asciiLower, which I am pulling in from BoundedText.h. Keeping a private copy of the folding in the harness risks the fuzzed expectation quietly differing from what the real code does.

So I include BoundedText.h and call asciiLower(*text) in the comparison. That collapses the loop to one conditional with no braces. The end-of-text check must stay ahead of the comparison, so a short text still returns false rather than reading past its end. I should still confirm that asciiLower folds only A–Z and leaves other bytes, including high ones, unchanged. If so, the harness's results do not shift. A quick check would pin down mixed-case options and truncated prefixes.